Drawing a TrueType text character and converting a TrueType text into hairline outline lines both walk a glyph's contours in the same way. They treat plain line pieces the same, split quadratic splines at the implied on-curve midpoints, and take those midpoints on the 16.16 fixed values. Today that walk and its midpoint helper are written out twice, once in each file. They can drift apart, so a drawn glyph and its converted outline could stop matching. I want one shared contour walk that both paths use, with output unchanged.

Right now CText::DrawChar and CText::MakeSurChar each contain the same loop over contour.curves. It starts from pfxStart and skips curves whose apfx is empty. A curve that is not TT_PRIM_QSPLINE, or has fewer than two points, has every point emitted as a straight point. A spline of n points becomes n−1 quadratic pieces. Each piece goes from the running last point, through apfx[i], to either the final point (when i + 2 == n) or the FxMidpoint of apfx[i] and apfx[i+1]. FxMidpoint sums the two values as 64-bit longs and shifts right by one before converting back to FIXED. Both files carry an identical copy of that function. Only what each does with a point or a piece differs: the drawing code calls LineTo or DrawQuadraticPiece with depth 2, and the conversion code pushes to the polygon or calls AddQuadraticPiece.

So I'll move the walk into a glyph support header as glyph::WalkContour. It takes the contour, a callback for straight points and a callback for quadratic pieces (from, control, to), all in raw POINTFX. Keeping the callbacks in 16.16 rather than converted doubles matters. The midpoint must still be computed on fixed values, and each caller converts differently: place() for the device, FxToPoint for the sheet. A template callback in a header is preferable to std::function, because it avoids allocation and keeps the hot glyph path inlined. The walk handles the contour's curves only. The MoveTo and closing LineTo, and the polygon's start push and closing point, stay with the callers, because those differ.

Edge cases to keep exact: the empty apfx skip, the size-below-two fallback to straight points with last updated to the back point, and the 64-bit sum so large coordinates don't overflow. The cstdint include may no longer be needed in either file, and that still needs a check. A test should feed a contour mixing a polyline curve, a two-point spline and a longer spline. It should assert the exact sequence of callbacks and the fixed midpoints, including odd sums where the shift rounds.